The fuzz targets repeat the same boilerplate. Each one spells out "if the property fails, call fail with a description", and each entry point reads the input bytes three ways (UTF-8, Latin-1, raw UTF-16) with copied lines. The description string is built only on failure, and that has to keep holding, because fuzzing runs these checks millions of times. The colour-text fuzzer should state its properties as single requirements and hand its text check to a shared routine that reads the input every way. Behaviour must not change.

Today checkText and checkValue in the colour fuzzer each test a condition, and on a mismatch they call Fuzz::fail with the property and shown(). shown is a lambda that formats the text or value, so the QString is built only when something is wrong. The entry point casts the bytes and calls checkText three times: on fromUtf8, on fromLatin1 and on Fuzz::utf16Text. The number fuzzer has the same three calls, and the scale fuzzer's local require lambdas wrap the same if/fail pattern.

I'm adding a Fuzz::require overload that takes the detail as a callable and calls it only when the property fails. The colour checks can then pass shown itself instead of shown(), so the lazy formatting stays and each property fits on one statement. An eager overload that takes a QString would look simpler, but it would format the string on every call, which is a waste on the hot path. Alongside it, checkEveryReading takes the three readings. utf16Text has no other use once the reading is folded into that helper, so I'm removing it; I still need to grep for other callers first. The UTF-16 reading still copies size / 2 * 2 bytes with memcpy, so an odd trailing byte is dropped and alignment doesn't matter, exactly as before. checkValue still runs only when size >= 3.

The conditions are now positive (parsed == -1, parsed == expected and so on) where they used to be negated. I have to make sure each one is the exact inverse of the old check. The number fuzzer and the scale fuzzer's require lambdas get the same treatment. To test, I'd replay the existing corpus and expect no new failures, and feed in one deliberately broken property to confirm that the detail text still shows up.